The wall drawing code does not build: it still holds conflict markers from combining two lines of work. One side batches the state shared by all tiles and moves each full-size tile into place with the model-view matrix. The other side gives every tile its own corner coordinates and clips the right and bottom tiles to the picture, so a picture whose size is not a multiple of the tile side is not stretched. The wall needs both: clipped edge tiles and cheap per-tile drawing. Changing the smoothing setting should also take effect on tiles that already exist, and the frame benchmark should measure the same tile geometry the wall really uses.

Today CTileBatch takes one positions array and one texture-coordinate array in its constructor and points the shader attributes, or the fixed-function client arrays, at them once. With shaders it looks up the ModelViewMatrix uniform and re-uploads the current model-view matrix in every Draw, because the HEAD side of DrawWall pushes a matrix, translates by the tile's column and row, and draws the same unit quad. The main side of DrawWall instead builds positions from x0, y0 and a width and height clipped with std::min against wall->width and wall->height, scales the texture coordinates by width/side and height/side, and calls DrawTexturedQuad for each tile. Neither side fits the other: a shared quad cannot be clipped per tile, and DrawTexturedQuad probably sets up all the state again for every tile.

I am keeping main's per-tile geometry and moving it into the batch. Once each tile carries its own corners, nothing needs a per-tile transform, so the model-view matrix is constant for the whole wall. I read it once in the constructor and set ModelViewMatrix together with ProjMatrix, and I drop the stored uniform location and the per-tile upload. The constructor then takes no arrays. It still calls SetVertexAttribArray for Vertex and TexCoord, with null pointers, so the attributes are enabled and a missing name is logged once. It also records both attribute locations from glGetAttribLocation. Draw now takes the texture and the two arrays and repoints the attributes through a new SetVertices. If a location is -1, SetVertices skips it. Without shaders, SetVertices calls glVertexPointer and glTexCoordPointer instead. I could keep the unit quad and change only the texture coordinates for edge tiles, but the quad itself would still need resizing. The matrix approach also breaks main's point that neighbours share exact edge coordinates.

The arrays in DrawWall live on the stack for each tile. That works because client-side arrays are read when glDrawArrays runs, which happens inside Draw. Tiles on the right or bottom edge get s or t below 1, and full tiles keep 1.

Once the texture parameters were set only at upload, tiles made before a change to g_smoothWall kept the old filter. So Draw calls SetTileTextureParameters after binding the texture. Setting a parameter to the value it already has should cost next to nothing. The comment in UploadTileTexture needs rewording, because it claims drawing never has to set the parameters.

The benchmark also has to change. It should build all tiles into one pair of arrays with the same clipping as DrawWall, create the batch with no arguments, call SetVertices once, draw each tile from its offset, and no longer set ModelViewMatrix itself, because the constructor now sets the model-view matrix itself. A test should use a picture whose width and height are not multiples of kWallTileSide and check that the last column and row stop at the picture edge without stretching. It should also check that toggling smoothing changes the filter on tiles that already exist, in both the shader and fixed-function paths.